Estimates in the cost window cannot be undone. Each editing routine sets the "modified" mark on its own, and nothing records how the estimate looked before a change. Users want Undo and Redo for their edits, with each user command (inserting a position or element, deleting, reading a settings file) counting as one step. A change should mark its estimate modified only when a command actually makes it. The tests that insert positions and elements directly need to go on checking the same results, and the modified mark, under this new rule.

Today the insertion routines mark the estimate themselves. `koszt_wstaw_pozycje` and `koszt_wstaw_element` set `modified` on the estimate they change, and the window's delete handlers do the same with `k->modified = true`, just before `przelicz()`. The mark is set in many places, and no copy of the previous state is kept anywhere, so Undo has nothing to return to. To add Undo, I need one place that sees an edit begin and end.

I plan to use a scoped object, `estimate_edit`, opened by each user command: `el_delete`, the insert commands, and even the settings dialog opened from `SpeedButton8Click`, because the rates it reads belong to every open estimate. When the scope closes it probably records one undo step and sets the modified mark. `estimate_can_undo` and `estimate_can_redo` then drive the enabled state of `a_CalcUndo` and `a_CalcRedo`, refreshed whenever tabs change. Another option is to have each low-level routine push its own step, since the code already marks modified at that level. I am not doing that, because one command often makes several changes. Inserting an element with no estimate open first creates the estimate and then inserts into it, and that should undo as a single step. The same routines are probably also used outside commands, during loading or seeding, where nothing should be marked. So the routines stop setting the mark, and the command's scope owns it.

That moves the responsibility onto these tests. They call the routines directly, the way a command would, so each call whose modified mark or result is checked afterwards has to run inside a scope, just as a command would run it. In the library-position test, the missing-position warning test and the new-estimates test, I wrap the call in a block and keep the checks on the inserted data after the block closes. In the new-estimates test, the estimate that gets created is modified because a command made it, and I am updating the comment to say so.

The awkward case is an insert that fails. In the bad-norm test, both the bad-norm and the bad-index inserts throw `EConvertError` inside the scope and are caught there, so the scope closes normally after inserting nothing. The test must still show one position with its original key. It clears `modified` beforehand, so whatever the scope does when nothing changed matters here. I still need to check whether it compares the before and after states or marks the estimate unconditionally. The first insert in that test stays outside any scope because it only prepares the data.

Other tests depend on the same reorganisation. The copy buffer moves from `cost_data().position_buffer` to `costing().clipboard`, and the editor's working record becomes `tKosztorysPoz->working()`. This is probably so that undo snapshots of the estimates do not carry the clipboard with them. The window fixture now calls `koszt_przelicz()` so that a fresh window starts calculated and unmodified. The tests should confirm three things: a command marks its estimate modified, a failed insert leaves the positions unchanged, and an estimate created on the fly counts as modified.